The folder listing keeps its own private helper that digs the NAME field out of a directory record by looking up the layout and slicing raw bytes. Every caller that needs a name exactly as stored on disk, trailing blanks included, ends up repeating this byte surgery. The listing should get the stored name through the field accessors it already uses for SIZE, ATTRIB and ISLINK, with the same result.

Right now ListFolder reads SIZE, ATTRIB and ISLINK through the field object `f`, but reads the name through the file-local ListedName. That helper finds "NAME" in the record's layout, takes the field's bytes by offset and size, and cuts at the first NUL. It exists because reading NAME as text would drop trailing blanks, and on disk "Twin " and "Twin" are different names. The logic is fine, but it duplicates layout knowledge the field already has, and it dereferences the result of At without checking it.

I plan to call a Stored accessor on the NAME field that returns the raw stored bytes up to the NUL. I'm assuming it is added to the runtime alongside this, so that still needs checking. Then I can delete ListedName and its anonymous namespace, and keep the comment next to the call. I'll copy the string_view into a std::string because the record is a local copy. A test should list a folder containing both "Twin " and "Twin" and check that both names come back exactly, trailing blank included. It should also check a name that fills the whole field, with no NUL at the end.